Bulk loads and reads through the SQLite table cursor are slower than they should be. For every single value, setting or reading a field pays for work that only matters when something goes wrong, and every stored block pays again for its transaction-control statements. Large imports of calendar-style tables feel this most. I want the per-value and per-block overhead reduced, so that throughput on large row counts improves, without changing behaviour. The same error texts must appear on the same failures, and blocks must still commit, roll back or release exactly as they do now.

Today `SqliteTableCursor::setField` starts by building a `failure` string from the column name, `table_` and the incoming text, with "NULL" for empty text. `getField` builds a similar prefix. Both do this before they know whether anything has failed. These functions run once per value, so on a bulk load every cell pays for several string concatenations and allocations whose result is thrown away on the success path. In `storeBlock`, each block calls `execute(db, "BEGIN")` or `"SAVEPOINT korvan_block"` and later `"COMMIT"`, `"ROLLBACK"` or `"RELEASE korvan_block"` from plain SQL text. That probably means each block compiles those statements again.

For the field functions, I will build the message only on a failure. A small local lambda `fail` that takes the description, calls `show` with the same prefix and returns false does this. It keeps each early return to one line and keeps the message text in one place per function. I considered a member helper, but the two prefixes differ: `setField` includes the value in angle brackets and `getField` does not. Capturing locals in a lambda is the least intrusive way to keep the wording exactly as it is. In `setField` the description can be a `std::string`, because `setFieldCell` fills one. In `getField` the descriptions are the `k...` constants, so `const char*` is enough.

There is one subtlety. `text` is a non-const reference, and the lambda reads it when the failure happens, not at entry. For the two early checks nothing has touched `text` yet. On the `setFieldCell` failure path, if that function changes `text` before it reports an error, the message would show the changed value instead of the original. I need to check `setFieldCell` for this before I rely on the deferred build. If it does change `text`, the original must be kept for the message.

For the transaction control, I will keep five prepared `Statement` members on the cursor, `begin_`, `commit_`, `rollback_`, `savepoint_` and `release_`, and pass each one with its SQL to an `execute` overload. That overload probably has to be written: prepare on first use, step, and always reset afterwards. If a COMMIT or ROLLBACK statement is left active, it could interfere with the next transaction on the same connection. The statements also have to be finalized before the connection closes, so the `Statement` teardown order against the database handle needs a look. The branching stays the same. `ownTransaction` still decides between BEGIN/COMMIT and SAVEPOINT/RELEASE. A failed COMMIT still records `errorText(db)` when `firstError` is empty, rolls back and zeroes `stored`.

The surrounding work, faster date formatting and a benchmark harness for conkal rows, goes with this change. Its digit-by-digit formatter has to fall back to `formatText` for out-of-range components so the output matches exactly.

Tests should pin down the following. The exact error text for an unknown field, for a set with no edit in progress, for a conversion failure, and for a get with no current record must be unchanged, including the "NULL" rendering of empty text. Several consecutive blocks must store correctly with the reused statements, both in autocommit mode and inside an outer transaction through the savepoint path. A failing commit must still roll back and report zero rows written.